When a call to systemLog has a format string that does not match its arguments, nobody finds out until run time. Then the log quietly holds the bare format and the values are lost. Such mistakes should be caught while compiling instead, so that log lines keep their values.

Right now systemLog takes a plain std::string_view format and passes it, with the arguments, to format at run time. When format returns nothing, systemLogMessage receives the bare format, so a mismatched "%@" or printf specifier leads to a log line missing its values and gives no warning. Call sites such as the crash-log finder's "Cannot search '%@' ... (%@)" and the helper-script message take literal formats, so a check at compile time fits them well.

I'll change the parameter to CheckedFormat<Args...> from Platform/CheckedFormat.h and call fmt.get() for both the formatting and the fallback. I'll keep the fallback, because a "*" width that is out of range only shows up at run time. Callers that pass a format that isn't a literal will probably stop compiling and need a look. A test should check that a good format fills in its values and that a "*" width out of range still logs the bare format.